When an update is stopped while the remote file is being opened or read, the download is reported as a failure to open or read the remote file, not as a stop. A stop should be reported as a stop. A read cut short by a stop should still keep its partial copy, so that the next cycle can resume it.

Today the download session checks Stopped(KXLOG_INFO) between steps. If OpenRemoteFile() returns false, it reports UPDATE_ERR_OPEN_REMOTE_FILE with Drop::Never. If a read in ReadToEnd() fails, it logs the inet error and reports UPDATE_ERR_READ_REMOTE_FILE with Drop::UnlessResume. A stop request probably ends a blocked open or read through the download library. Because of that, the failure arrives before the next stop check, and it is labelled as a network error. The stop is still what caused it.

The fix is to check Stopped(KXLOG_INFO) again at the point of failure. I do not want to reorder the existing checks, because the stop can land in the middle of the blocking call. On a failed open, the code should pick UPDATE_ERR_STOPPED over the open error and keep Drop::Never. On a failed read, it should still log the inet details and then return UPDATE_ERR_STOPPED with the same Drop::UnlessResume. That way the partial file is treated the same in both cases.

Tests should check these points. A cycle stopped mid-read reports a stop. The partial temp file of the expected size survives. The next cycle fetches only the remaining range after proving the check blocks.